The main window is gaining match check boxes (whole words, ignore case, regex). The layout test that checks every caption stays whole at the window's smallest size does not judge check boxes strictly enough. A check box squeezed below its full hint would pass unnoticed and look broken to users.

Today the test in WindowTest walks every QAbstractButton and flags it as clipped only if its width falls below the smaller of two numbers. One is the caption's advance plus twice PM_ButtonMargin. The other is the button's sizeHint width. That minimum suits push buttons, whose hint carries a least width of its own. The "..." button is meant to be narrower than that. A check box is different. Its hint is the indicator plus spacing plus the caption. The caption-plus-margin figure ignores the box, so a check box could lose part of its text and still pass.

I keep the push-button rule and, for any button that qobject_cast finds to be a QCheckBox, require the whole sizeHint width instead. That needs the QCheckBox include. The comment should say why the two rules differ. Only visible buttons are still judged. The test should then catch any squeezed match check box at the window's smallest size.